The Win32 window backend is still written against the VSTGUI shim's types. It uses the shim's point, rectangle, mouse state, button bits, window interface and event sink. Its default factory also lives in the VSTGUI namespace. The platform layer should stand on its own, with the shim depending on it and not the other way round, as the X11 backend now does.

Separately, a host that embeds the panel cannot get the child HWND from the Win32 window. That window should report its child HWND as its native handle, and should report that it has no event descriptor to watch.

Today the Win32 backend pulls `CPoint`, `CRect` and `MouseState` in from VSTGUI with using-declarations. It builds button masks from `VSTGUI::kLButton`, `kShift` and the rest, and derives `Win32Window` from `VSTGUI::PlatformWindow`. Its paint and mouse callbacks go to a `VSTGUI::PlatformWindowEvents`. At the bottom of the file, `defaultPlatformWindowFactory` is defined inside namespace VSTGUI and hands back `&platform::createWin32Window`. So the code sits in namespace platform, but every type it touches comes from the GUI shim. That is backwards now that the shim's header includes `platform/mouse_state.h`. The shim defines its `CButtonState` values from `platform::kButtonLeft`, `kKeyShift` and so on, and keeps its own `MouseState` built on `CPoint`.

The fix is to speak the platform layer's own vocabulary throughout. That means `Point`, `Rect`, `MouseState`, `PixelView`, `PlatformWindow`, `PlatformWindowEvents`, and the `kButton*` and `kKey*` bits. It also means moving `defaultPlatformWindowFactory` into namespace platform next to `createWin32Window`. I could keep the using-declarations and just point them at platform types, since the call sites would barely change. But the file already lives in namespace platform, so the aliases add nothing. Dropping them also makes it obvious that no VSTGUI name is left behind. The X11 backend gets the same treatment, so both backends read the same way.

The button mapping has to stay bit-for-bit what it was. Frame code probably still tests presses against the VSTGUI names. The shim's enum is now defined from the platform constants, so the two sets cannot drift apart. Left, middle and right map from MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. Shift and control map from MK_SHIFT and MK_CONTROL, and alt still comes from GetKeyState(VK_MENU) in `buttonsFromKeyState`. The same applies in `liveButtons` with GetAsyncKeyState. `pollMouse` still skips WM_MOUSEWHEEL and WM_MOUSEHWHEEL when it updates `tracked`. In `present`, the clipping relies on `Rect` offering the same `intersect` and `isEmpty` behaviour and the same left, top, right, bottom layout as `CRect`. I am counting on that. The deferred paint in `unpainted` also relies on a default-constructed `Rect` being empty.

While I am in the class, I am adding the `nativeHandle()` override, which returns the HWND as a `uintptr_t`. Without it, the Win32 window answers with whatever the base class defaults to. That leaves a host embedding the panel with nothing to parent against. X11 already returns its `Window` there. X11 also gains an `eventFileDescriptor()` override returning the display's connection number. Win32 has no descriptor of its own, and its messages arrive through the host's loop. So I leave that method alone on Win32 and expect the base to answer -1. That default is worth confirming in the interface header.

Moving the factory out of namespace VSTGUI breaks anyone who calls `VSTGUI::defaultPlatformWindowFactory`. The frame code that picks the default backend probably needs updating to the platform namespace. The X11 file should define its own in the same place. The existing tests use the VSTGUI names too, so `RecordedEvents` needs to derive from `platform::PlatformWindowEvents`. The test's paint and press records then switch to `Rect` and `Point`.

The tests should pin down the following. After creation, `nativeHandle()` equals the child HWND the test locates under the parent, and `eventFileDescriptor()` is -1. Presses carry `platform::kButtonLeft | platform::kKeyShift` and `platform::kButtonRight | platform::kKeyControl` for the messages sent. Paint areas compare equal to `Rect` values such as `Rect(50, 5, 60, 15)` and `Rect(0, 0, 8, 8)`. The rest of the existing checks should pass unchanged: the paint deferred until the first idle, `processOnePaint`, and the wheel delta test.